When a seasonal pack is applied with a ledger, a file of the player's that stands where the pack writes one is simply overwritten. Removal already leaves the player's other files in place and tells them so, but a file the pack replaces is lost without a trace. That file should instead be set aside in a folder belonging to the build before the pack writes over it. The player should then be told where it went and which files were set aside, alongside the existing notice of files left in place. An interrupted application that is finished later should keep its files in that same folder.

Today applyPack in BuildArchiveWorker builds a PackLedger when a ledger path is given. It unites the removals with what the ledger owns and deletes only files that still hold what a pack wrote. A file that isn't the pack's is appended to leftInPlace unless it is among toWriteNames. The comment there says such a file "is replaced: it is not left in place". So the write loop later overwrites it and nothing remembers it. packKept reports only leftInPlace, and BuildSwitcher::onPackKept builds a notice only from that list.

I'll give applyPack a keptRoot argument and hold an optional KeptFiles created from keptRoot and the ledger's keptFolder(). Its folder is set back on the ledger before begin(), so the ledger records it while the application runs. A stopped application that resumes then reopens the same folder rather than scattering the player's files across several. I tie this to the ledger rather than making it standalone because only the ledger can tell the pack's own files from the player's. Without a ledger there is no kept store at all. In the write loop, after the claim, I call a small helper, keepFirst, before each entry is written. If keeping fails I abandon with the error, the same as a failed claim, so nothing is overwritten that couldn't be saved.

keepFirst has edge cases to handle. It uses lstat rather than QFileInfo::exists so that a dangling symlink at the target name still counts as something standing there. If nothing is there, it returns true. It also returns true when the parent isn't really inside the game folder by PathRules::isReallyInside, because those entries are not written beyond a linked folder anyway. Keeping a copy from outside the game folder would be wrong. Is a file the pack itself wrote earlier, but whose removal failed the isThePacks check, kept too? Yes: the removal step already judged it not the pack's. A file the removal deleted is simply gone by then, so lstat finds nothing.

Other pieces change with this. The packKept signal carries the kept folder's path and the list of names relative to it. The call in tellKept passes empty values when there's no kept store. In BuildSwitcher, requestApplyPack passes LauncherPaths::keptFilesDir(m_toId). onPackKept no longer returns early on an empty leftInPlace. It joins a left-in-place part and a new "switch.status.packKeptFiles" part with newlines, so that string needs a localization entry. PackLedger gains keptFolder/setKeptFolder, and settle stops naming the folder. The comments on the left-in-place branch and kKeptNamesShown need rewording.

Tests should pin several cases. A player's file at a pack name ends up in the kept folder with its content intact, and the pack's version is in the game folder. A pack-owned unchanged file is deleted, not kept. Nothing is kept through a linked folder, and a dangling symlink is kept. Resuming after an interruption reuses the same kept folder. The notice lists both kinds when both occur and neither when none do.